The statistics view's context menu lets me blacklist or whitelist a sender, but I can't tell the learning filter that a message is or isn't spam. I want "Это спам" and "Это не спам" entries there that teach the filter from the ticked messages, or from the current one when nothing is ticked, so its judgement improves.

Right now StatView::buildGrid fills PopupMenu1 with N1 through N7 and wires N7 to open the message viewer. Nothing there reaches the learning filter. The list-actions logic is getting LearnRows, which learns the given rows and saves once, and RowsToLearn, which collects the visible rows ticked in DEL and falls back to the current row. So the view only needs a separator and two named actions at the end of the menu, plus a learnRows(bool) helper that calls those two functions. I'm keeping the row selection in the logic layer instead of walking the grid in the widget so it can be tested without a UI. The helper exists so tests can call it directly.

One edge case: when RxMD1 is empty I pass -1 rather than currentTableRow(), so an empty table learns nothing. LearnRows already skips rows that are out of range and rows whose header is no longer kept. The header needs the two QAction pointers and the learnRows declaration. The menu layout test should pin the order and text: "NLearnSep-", "NLearnSpam:Это спам", "NLearnHam:Это не спам" after N7.